Playback through the PulseAudio output has audible glitches at both ends of a note. When a stream first opens, the server can drop its very first samples, so the opening of the first note is lost or clicks. Stopping is also not clean: the fade-out starts from the point the player believes is being heard, but the output still plays what it had already taken in, so the wave jumps and clicks. Playback should open without losing note audio, stop with a smooth fade and no jump, and hold up when the processor is busy.

Today `work()` opens the output and goes straight into writing notes, so the first samples the server sees are the start of the first note. If the server loses part of that while it fits the new stream in, the note is cut. My fix is to write a short piece of silence, `kPieceSamples` long, right after a successful open. I count it in `m_writtenSamples` so the heard positions passed to `announce` stay right. An open failure or a write failure goes to `fail()` the same way. I turn `problem` into one plain variable that is reused for the drain. I also raise the sound thread's priority at the start of `work()` so the writes keep up when the system is busy.

In `fadeOutNow()` I find the note that covers `heardUpTo()`, discard, and then write that note's fade starting at the heard offset. The problem is that `discard()` does not pull back what the output has already accepted: `pendingSamples()` of it is still played. So the fade starts behind the real sound and the wave jumps. I discard first, then resume the fade at `heard + pendingSamples()`, capped at `m_writtenSamples` so it never points past what was written. The discard now happens even when no note covers that point, which is correct because queued audio should be dropped on any stop. I leave the loop as soon as a problem shows up.

On the PulseAudio side, I make the queue longer and ask for data in 10 ms pieces, so stops and progress updates come that often. The tests have to change with this. The recorded samples now begin with 882 zero bytes of silence, and the hold, fail and discard byte offsets move by the same amount. The stop test should still show a 5 ms fade ending on zero, with no sample of the next note.